The windowed player's run reads settings.toml twice: once at start, and again when the player's windows are built. Each read reports its own errors, and scripted runs report them elsewhere. The file should be read and reported once, and the player's windows should use that same read.

At present, RunWindowedOnce loads settings.toml into settingsAtStart. TPlayerUi then loads the file again from ConfigDir_ and writes any error to std::cerr and Form_.Log itself. The run only reports the error when there is no player UI (the scripted branch). So the UI's values can differ from what the run started with, and the reporting is split between two places. I will have the run report the error once, right after loading and again into form.Log, whatever the branch. TPlayerUi will take a files::TSettingsFile through TWindowedParts instead of reading the file. While I'm in there, the two copies of PadButton move to PadButtonOf, next to TSdlJoystick.

Every caller that builds TWindowedParts needs the new field, including this test fixture. It has to load the settings the way the UI used to, with files::LoadSettings(Config / "settings.toml"). That keeps existing expectations about saved settings intact. Config is probably a non-empty temp directory here, so the old empty-ConfigDir skip should not matter. A test should check that the UI applies the settings it is handed, and that a malformed file is reported a single time.